Refilling a plain drop-down with a long list of values is slow. A list of around a hundred thousand customers takes about a second. Refreshing such a combo should be quick even with that many values. The typed text should stay as it is, and typing completion should keep working.

Right now `TFSaleXSD::refillCombo` saves the current text and blocks the box's signals. It then calls `clear()` and `addItems(values)`, sets the index to -1 and puts the text back. The cost is in `addItems`: the combo's default model builds one item object for each value, and with about a hundred thousand customers that adds up to roughly a second. A `QStringListModel` just holds the strings as they are. So I'll give the box one of those, created once with the box as its parent, and after that only call `setStringList`. If the box already has a `QStringListModel`, I reuse it.

When the box's model is replaced, its completer may still be pointing at the old model. So I point the completer at the new one if the box has a completer. The saved text is put back the same way as before. A benchmark should check that a large refill is fast, and that the text is kept after the refill.